Linking the XSLT run limits quietly changes the whole program. A static initializer installs libxml2's counting allocation hooks, and another retunes malloc process-wide. Every counted malloc and realloc also checks the heap end and may give it huge-page advice. These heap changes should apply only to the XSLT worker, set up at a known point at its start, while runs keep their memory bound.

Today `hooksInstalled` calls `xmlMemSetup` from a namespace-scope initializer, so any process that links this file has its libxml2 allocations counted. The heap setup does the same with `allocatorTuned`: it disables fast bins, limits malloc to one arena and sets a 64 MB top pad. On top of that, `countedMalloc` and `countedRealloc` call `adviseHeapGrowth`, which reads `sbrk(0)`, updates an atomic and, when the heap end has grown, issues `madvise(MADV_HUGEPAGE)`. That is extra work on every counted allocation, and the effect reaches far beyond the worker. I drop that call from both hooks and turn hook installation into a plain function. The worker calls it first thing, right after its heap setup and before any thread starts.

The in-process runner still needs counting, so it calls the function from its own static initializer. Now that setup no longer rides on static initialization, blocks libxml2 allocated earlier can reach the hooks without a header. The hooks have to free and resize those through the ordinary heap, and I should probably check that `countedFree` and `countedRealloc` really do. Tests should confirm that worker and in-process runs still stop with `MemoryLimit`.